TcpConnection's state enum is inconsistent: it has Closed, open and Shut, so one value breaks the capitalisation the others follow. Several comments still name Connect and Host:Port, which no longer match the members. The socket create-and-bind code, and the step that reads back the bound address and port, are written out separately in TcpConnection and DataListener. The shared setup and the naming should be consistent without changing how connections behave.

Today connect() creates the socket itself with SOCK_CLOEXEC and binds it to INADDR_ANY on port 0. It maps EADDRINUSE to BindFailed and other errno values to SocketError, and sets State::Shut if creation fails. DataListener::listen repeats almost the same sequence, then calls getsockname and inet_ntop as readAddresses does. I'll move socket creation, binding and the local-endpoint query into one shared socket helper header. TcpConnection's try/catch stays: if opening the bound socket fails, it still marks the connection Shut and rethrows. Connection and address failures still go through closeAfterFailure. The case-insensitive "localhost" comparison and the reply-code parsing move out of the anonymous namespace, probably into the reply parser, so resolveHost calls the shared comparison.

In the header I rename State::open to Open. Every caller and test that uses the old name still needs a look. I'll also fix the comments to say connect() and host:port, and drop the readNonBlankLine declaration, which is probably now handled in the reply parser. Tests should pin down these cases. connectionState() returns Open after a successful connect. A failed connect leaves the connection Shut. A second connect throws AlreadyConnected without changing state. DataListener still reports its bound address and port.